The benchmark stream server needs a new stream endpoint, /flood.mp3, next to /endless.mp3, /burst.mp3 and /file.mp3. That way benchmarks can point a client at a flood-style stream. The usage text must list it so that whoever runs the tool can find it.

Today main() in the bench_stream_server tool prints a usage message when the port argument isn't a number or falls outside 0 to 65535, and then returns 2. That message lists the paths the server offers: /endless.mp3, /burst.mp3, /file.mp3, /live/index.m3u8, and the per-tone /endless-HZ.mp3 and /burst-HZ.mp3. I'm adding a /flood.mp3 route, so the help has to name it too. Otherwise users have no way to find it short of reading the source.

Adding the name makes the first line longer, so I'm rewrapping it and moving "127.0.0.1," down to the start of the next line. The wording after it stays as it is, including the /outage/MS text. I'm not adding a /flood-HZ.mp3 variant, so the per-tone sentence keeps naming only endless and burst. The route itself goes in the request handler somewhere else in the code. A test should request /flood.mp3 and check that audio comes back. It is also worth checking that an invalid port still prints this usage and exits with 2.